When this reader loads a mesh, faces written without a material, or polygons written without a texture, come back attached to the first material or texture. The writers store "none" as -1. The reader treats -1 like any other index that is out of range and turns it into 0. A round trip therefore quietly paints untextured or unmaterialed faces with whatever entry happens to be first. The reader should keep -1 as "none" for material indices, for texture indices in the first layer, and for inline texture indices in additional layers. Other invalid indices should still be clamped to 0.

Right now ReadMesh rebuilds a non-direct material element's index array from the values it read. Any value outside zero to GetMaterialCount() is replaced with 0. ReadMeshTextureId does the same thing against the listed texture count, or against the inline texture count when the first layer lists none. ReadLayerTextureMode stores 0 for any t outside zero to inlineCount and clears ok. Since -1 falls below zero, it ends up as index 0 in all three places. The writers, and now the 3DS reader, use -1 to mean a face or polygon with nothing assigned, so the reader has to carry that value through.

The fix is narrow. In each of the three places I let exactly -1 through unchanged and keep clamping every other bad index to 0. I don't want to accept all negative values, because -2 or lower is still corrupt data. I also don't want to stop clamping, because the rest of the code expects indices that are in range. In ReadLayerTextureMode I add -1 and move on without clearing ok, since -1 is a valid state and not a sign that the layer's inline textures don't match. That means checking for -1 before the out-of-range branch, so it never falls into that branch. The comments next to the clamping need rewording to describe the -1 case.

Edge case: a mesh with no materials at all. In that case -1 names nothing, which differs from how the 3DS reader picks 0 over -1 when its direct array is empty. I should check whether consumers of these index arrays, such as renderers and exporters, handle -1 before dereferencing the direct array. Tests should read a file with a -1 material index and a -1 texture index in both the first layer and an additional layer, and confirm -1 survives. They should also check that an index such as -2 or one equal to the count still becomes 0, and that -1 in ReadLayerTextureMode doesn't cause a failure result.